The bid management section of the form launcher is empty. The bid management window, the project editor (add/edit with a mode), the search and the summary cannot be opened from the rest of the app. Wire them up so these screens can be shown. Bid management's "打印" also needs an entry point.

Today the "Bid management" block in the FrmClass launcher has only its begin and end comments. It has no includes and no Show functions. The header already describes the section as the management window, project editor, search and summary. Callers such as the management window's menu or the main window probably need ShowBidBuild, ShowAddEditBid(mode), ShowBidFind and ShowBidSUM. I follow the pattern of the existing entries like ShowBidChart and ShowPrint. Each one is a one-line call to launch on the form global, so there is no special construction. ShowAddEditBid passes its mode through to launch. The header notes that mode 2 edits the management list's current project.

The header declares ShowBidPrint for TFrmBidPrint. That window is replaced by the printing window, so I define it as an empty body rather than pulling in a form. Whether a caller should route to ShowPrint instead still needs a look. The four headers must exist and declare FrmBidBuild, FrmAddEditBid, FrmBidFind and FrmBidSUM. A test should check that each Show function opens its form, and that the mode reaches the editor.